In the test suites, the `Database` object that each fixture holds (or that a test builds on the stack) is called `dm`. The name is cryptic. It reads like a leftover abbreviation of some "data module" rather than what the object actually is. Readers of the chart-and-stations, fuel page, fleet page and hostile-input tests have to work out what `dm` means before they can follow the assertions.

The tests should refer to that object by a plain, descriptive name, used the same way in every test file. Test behaviour must not change: the same pages and dialogs are built against the same database, in the same order.

Each test class keeps a `std::unique_ptr<Database>` member called `dm` next to `home` and `desktop`. `init()` creates it after the `TestHome` and the `ScriptedDesktop`. `cleanup()` resets it first, before `desktop` and `home`. Every page and dialog under test takes `*dm`: `FuelPage`, `FleetPage`, `PetrolStationsDialog`, and the free function `monthlyLitres`. Some tests, such as the hostile-input ones and the photo-row helper, build a local `Database dm` instead and pass it without dereferencing. The name tells a reader nothing, and it does not match the type it holds.

I am renaming it to `database` everywhere. That matches the type name, and it does not collide with the parameters or locals already in use: `d`, `c`, `page`, `dialog`, `m`. I considered shorter names like `db`. They would keep the opacity I am trying to remove, and `database` is unambiguous in test code where brevity buys little. I am not changing the type, the construction order or the teardown order. The teardown order matters: the database goes before the desktop and home directory it depends on, so `reset()` stays first in `cleanup()`.

This file is not the only one. The fuel page tests, the fleet page tests (including the `photoRow` helper with its `Connection c(database)`) and the hostile tests use the same name, and they should all change together so the suites read alike. The hostile tests also have `UserAdminDialog`, `VehicleDialog`, `DriverDialog` and `MainWindow` built from the local. I need to catch every use, including `VehicleStore(*dm)`, and both the dereferenced and plain forms. Any test file or helper not yet checked probably uses `dm` too and still needs a look. A leftover `dm` would fail to compile wherever the member it names is renamed, so the build is the safety net there. I should still grep so nothing is missed in files that have their own local `Database dm` and would compile either way.

No new test is needed; this is a pure rename. What has to hold is that the existing suites build and pass unchanged. The month bounds, chart bar count, station rows, duplicate and removal handling, report button and workbook buttons must behave exactly as before. That confirms every reference now resolves to the same object.